Several test files each hand-roll their own scratch folders and file reading. Some name the folder from a random number or the process id, then create it and delete it at the end of the test. Each also keeps its own copy of an ifstream/stringstream helper to slurp a file. The copies differ in small ways, such as binary versus text mode. Cleanup depends on reaching the explicit removal call, so a test that stops early can leave folders behind. The goal is that every test gets a fresh folder that always goes away, and that reading or writing a whole file is done one shared way across the test suite.

In this file, the diagnostic log test builds a path under fs::temp_directory_path() with a random_device suffix, creates it, and points TMPDIR at it. At the end it calls fs::remove_all. If anything before that line throws, or if the test is later changed to return early, the folder stays on disk. The file also carries an anonymous-namespace readFile that opens the file in binary mode and streams it into a stringstream. The registry, setup-run, paths and web-log tests repeat the same patterns with small differences. The registry test names its folder with getpid plus the test name, and its fileText reads in text mode.

I'll use the shared helpers from support/. The scope-bound qm::testing::TempFolder from support/TempFolder.h creates the folder on construction and deletes it on destruction, so nobody has to remember the remove_all. It exposes path(), can be joined with /, and has write(). Plain readFile/writeFile come from support/Files.h. Here I replace the local readFile with a using-declaration, construct a TempFolder, and pass tmp.path() to setenv, fs::is_empty and fs::canonical. That lets the <fstream>, <random> and <sstream> includes and the trailing remove_all go. unsetenv("TMPDIR") stays, since the folder only owns disk state, not the environment.

One edge case is order at scope exit. TMPDIR still names the folder until unsetenv runs, and the folder is deleted afterwards when tmp goes out of scope. That is fine because nothing reads TMPDIR after unsetenv. The expected log path still compares against fs::canonical, so a symlinked temp root keeps matching. The test should still pin down three things: an unloaded record returns "" and leaves the folder empty, a loaded one yields the kestrelio_setup/kestrelio_setup5.0.0.0.exe.log path, and the thread marker is written into that log.